Users can ask what each stat's highest reachable target is at a given level cap. They cannot ask the reverse: the smallest level cap, up to 255, at which some plan meets all their targets. Today they must try caps one at a time with --count. I want a --lowest-cap option that prints that one answer and writes no result file.

In main, settings are dispatched in a fixed order: --count first, then a --max/--min goal through WriteBest, then --reach, then --explain, and otherwise a full RunSearch. Finding the least workable cap means running the search repeatedly with a different -l each time. So I'll add a lowest_cap flag to RunSettings and to the parser's option table, and give it its own branch in main, placed just after Reach, that calls a new PrintLowestCap. The cap given with -l is ignored because the mode searches over caps itself. The help text needs an entry for the option, and the exit-status note should list --lowest-cap among the modes whose distinct states may not fit in memory.

The parser should refuse to combine it with the other modes and run controls: --count, --reach, --max/--min, --explain, --limit, --skip, --shard, --resume, --buffered and --progress. That keeps the branch order in main from silently choosing one mode over another. Tests should pin down several things. The output is a single line, "lowest cap: N", or "no cap up to 255 lets a plan meet the targets" when no cap works. Empty targets give cap 1. The -l option has no effect on the answer. The named cap really works: --count finds records at that cap and none at the cap below it. Nothing is written to the directory.